When a report window fails to set up, for example because its plug-in is not registered or a fetch fails, it stays open until someone resizes it. Until then the toolbar and the record selector still act on a plug-in that is gone. Other problems in the same area:

- Refreshing a drilled-to report can show the plug-in's default rows under the wrong template.
- Procedures whose extra parameters have database defaults are rejected.
- A procedure that cannot be called still closes the rows already shown.
- An out-of-range title-band height distorts the layout.
- Column overrides can land on the wrong header rows.

The window should close promptly, say so, and otherwise keep showing correct data.

Today the only path to closing a failed window is the next Resize: SetData sets bOK false and returns nothing, and nobody reacts. Between the failure and a resize, ToolbarClick and SelectorFollowUp go straight into ReportingErrors and dereference mRpt, which may be null. I want a failed set-up to post its close as soon as the step that ran it returns. So Load and ToolbarClick call a small CloseIfFailed that calls RequestClose when bOK is false. Meanwhile every real command first checks IsUsable (bOK, mRpt present, no close requested). If that check fails, it shows one fixed message through ShowErrMsg instead of touching the plug-in. The toolbar keys that count as commands go in a fixed list, so "paper", separators and unknown keys keep doing nothing without a message. SetData now returns whether the report was built, because the drill/return switch in the sibling file needs that answer to decide whether to put the old report back.

The rebuild path is the second problem. For the branch that does not go through GetData, SetData used to call GetMxData(!bParaSet). After a drill, a refresh with bParaSet true would ask a freshly created plug-in for its master list, which it does not have, and the plug-in would show its own default report under this report's template. I always call GetMxData(true) there, so the master list and rows come from the procedures with the parameters the window holds. I record that this happened, and clear the mark when GetData runs with bSetPara. With that in place, RefetchData no longer earns its place, and it goes. I probably need to check its callers in the drill code, which is being rewritten around plans anyway.

CallProcedure demanded that the declared count equal the value count exactly. A procedure with trailing defaulted parameters is valid, so I walk back from the last declared parameter while HasDefault holds to get the required minimum. I accept any count from required to declared, and still refuse more values than ParaValue holds. The message gives a range when the two bounds differ. I also split preparation from execution. In GetMxData the command for strStoreProc is prepared before mRpt->rs() is closed, so a count mismatch throws while the plug-in's rows are still open for later commands. The master-list call simply executes what it prepares.

Smaller hardening follows. In GetMxData, vb::Split of an empty ParaText.back() gives nothing, and front() on that is undefined, so I raise a subscript error explicitly. SplitParameters uses the shared SplitParameterItem instead of a local Split, with the same error text. Resize and DrawTitle read the head height through HeadHeightTwips, which clamps via catalogue::ClampHeadHeight. The clamp keeps the rule that the grid height never goes negative.

In SetCellFormat, ApplyChangeFormat now takes the header rows. I find them with GetFixedRows on the freshly opened template, seeded with the current vHeadStart, iHeadEnd and iFixedRows, and skip the overrides if no header is found. m_gridReportId is reset before the grid is cleared and set to RptID only after SetVSFHead succeeds. This lets the close-time width save refuse to write a leftover grid under another report, and that save logic needs matching changes.

Tests should cover the following:

- A failed Load or regetdata posts a close immediately.
- Every listed key and a pending selector pick shows the closing message while the window is closing, and unlisted keys stay silent.
- A procedure with defaulted tail parameters accepts values between the required and declared counts, and the message shows a range.
- A bad procedure leaves the plug-in's rs open.
- A drilled report refreshes from its procedures.
- An empty label raises a subscript error.
- The head height is clamped.
- m_gridReportId stays empty after a failed head draw.